When the console print job is also asked to export NAV XML, it decides which invoice to export with its own copy of the selection rules. The export must always describe exactly the document the print job selects, including key, number and the prev flag.

Right now RunPrintJob, when options.navXml is set, builds a separate TInvoiceReportProperties. It sets fej_kod to options.key or kConsoleDocumentKey, bizonylatszam to options.number or an empty string, and prev to 1 or 0, then passes that to nav::ExportNavXml. Printing probably chooses its document through SetDocument, so the two paths hold their own copies of the selection logic and can drift. Any future rule, such as how a number takes precedence over a default key, would have to be kept in step by hand. I will call SetDocument(report, options) first and hand report.selection to the export, so one place decides the document.

That means ReadNavInvoiceSource, NavInvoiceXml and ExportNavXml must accept the selection type instead of the whole report properties. Their callers and tests need updating to match. If the print path calls SetDocument again later, I need to check that a second call is harmless. Tests should pin that export and print agree when only a key, only a number, neither, or prev is given.